The module's import code and the import-time self-test report failures at hard-coded source line numbers (73, 74, 14, 26, 81, …). The same numbers also appear in the function table and in the function bodies. Each file also keeps its own copy of a small helper that adds the import's traceback entry. If the Python source shifts by one line, every traceback goes wrong without any error, and the numbers have to be hunted down across files. I want each reported line named once, in one place, so tracebacks stay correct and consistent with the source they describe.

Right now the exec slot's helpers in this file call a local fail(globals, line). It adds a traceback entry named init_traceback_name at a given integer line and returns false. Every call site passes a bare number: 1 for setup failures, 2–4 for the FQ bindings, 6, 9 and 14 for the py_ecc imports, 26 for field_modulus, 28 and 29 for the loop counts, 31, 33 and 34 for the later imports, and 73–78 for the point bindings. The self-test file keeps its own identical fail plus constants such as first_case_line = 81. The function table hard-codes 36, 62, 97, 116 and 124 as definition lines, and the pairing bodies call self.fail(101), self.fail(104) and so on. Nothing ties these numbers together or to the source text.

The root need is one authoritative table of line numbers. I'll add a source_lines.hpp with a namespace per traceback owner. lines::init holds the import lines, including set_up, one, two, negone, bind_FQ, import_curve, field_modulus, first_case, last_case, conditions, all_true and inconsistent. There are also lines::linefunc, lines::miller_loop and the others, each with a definition constant. In this file I alias namespace at = lines::init and replace every literal with a named constant. The bind_line entries in the ImportedName tables become at::bind_FQ and similar names. The "(line 26)" in the bind_field_modulus comment goes away, since the constant now carries that fact.

I could keep the numbers and just comment them, but that leaves duplicates drifting apart. I could also compute lines at runtime from the source, but the source isn't available to the extension. Named constants in one header are the simplest choice and still compile to the same integers. The traceback helper moves too. add_traceback, source_file_name and init_traceback_name come out of the function and module_state headers. A shared fail_import in a traceback header replaces both local fail copies. The run_self_test declaration moves to its own self_test.hpp. functions.hpp splits into function_table.hpp plus per-group headers, and this file now includes function_table.hpp, self_test.hpp, source_lines.hpp and traceback.hpp.

One edge case is the self-test's per-case line, first_case + k. I'll add a static_assert that last_case - first_case + 1 equals case_count, so the table and the case array cannot silently disagree. Another is that several names share one import line: all nine curve names use import_curve, and both typing aliases use import_typing_aliases. Those collapse into single shared constants and are not treated as separate lines. The field imports are a different case. The statement-level failure reports import_fields, while each FQ binding reports its own bind line, so both kinds of constant must exist.

The ValueError construction also duplicates. Both the self-test and pairing code build ValueError by calling the class with a message, so a shared raise_value_error in value_error.hpp replaces both. It takes only the message now. The old pairing version also took self and a line and called self.fail itself, so its callers must add the fail call separately. I still need to check that every remaining reference to the removed header declarations compiles against the new headers.

A test should force failures at known steps and assert the reported line and function name are unchanged from before. Useful cases are a missing name in py_ecc.bls12_381 (import_curve), a broken field_properties (field_modulus), and an inconsistent linefunc (the inconsistent line with "Line function is inconsistent"). The failed-import case should also check that conditions is still bound with all ten results.